When a cloth is pinned and its free part falls, the measured drift comes out far larger than the true spread of the motion. Neighbour lists are rebuilt too often as a result. Drift should reflect how much particles move relative to one another, so that lists are reused for as long as the closing bound allows.

Right now begin_pass takes the shift s as the mean displacement since the frame started. It then sets drift to the largest |u_k − s|. The closing bound of 2(d1 + drift) holds for any common shift, so s can be chosen freely. The mean is a bad choice when pinned particles stay put while the rest fall together. The mean ends up near the movers, so the pinned particles stand about the whole fall away from s. A shift at the centre of the displacements' bounding box halves that case, because both groups then sit half the fall away. So I am swapping the sum reduction for per-axis min/max reductions and taking the midpoint. Min and max come out the same for any thread count, which makes the old rounding caveat moot.

Per axis, the box centre minimises the largest offset. Since drift measures a Euclidean distance this is not exactly optimal, but it is close and cheap. There are two edge cases. With n = 0 the shift stays zero. A NaN or infinite displacement may be skipped by min/max or may spread the box, so the drift loop still needs to make drift infinite in that case. The comment must say so. The file's header comment describing s has to change to match. A test should cover a pinned cloth with a falling free part and check that drift is about half the fall. It should also check that a non-finite position gives infinite drift.